Every time one of our native coroutines is dropped without being awaited, the "never awaited" warning path leaks a reference to a fresh "warnings" string. It also builds new attribute-name strings on each call. Programs that create and drop many unawaited coroutines therefore leak a little each time. The path should look up the warnings module and its attributes without leaking, ideally reusing cached names. Separately, the helper that decides whether `await` may drive a coroutine has a name that reads as the opposite of what its true return value means. It should be named for what it answers.

In `warn_never_awaited` the module lookup passes `PyUnicode_InternFromString("warnings")` straight into `PyImport_GetModule`. The intern call returns a new reference, and nothing releases it, so every warning leaks one reference to that string. The interning keeps it alive indefinitely anyway, but the refcount still climbs with each dropped coroutine. The two attribute lookups, `_warn_unawaited_coroutine` on the module and `__qualname__` on the coroutine, go through `PyObject_GetAttrString`, which builds a temporary string each call. None of that is wrong on its own, but this path runs at finalization, often in bulk, and it is cheap to make it allocation-free.

I could add a local variable and a `Py_DECREF` for the module name. The cleaner route is the project's `_id` string literal, which the surrounding code probably already uses for cached, interned names; I still need to confirm it is visible in this file. With it I can pass `"warnings"_id` to `PyImport_GetModule` and use `PyObject_GetAttr` with `"_warn_unawaited_coroutine"_id` and `"__qualname__"_id`. I am assuming these objects are borrowed and owned by the cache, so nothing is released at the call sites; I will check that before relying on it. The rest of the function keeps its current shape: call the hook if present, write any error as unraisable, and fall back to `PyErr_WarnFormat` with the "coroutine '%S' was never awaited" text.

The second fix is a name. `refuse_second_awaiter` returns true when awaiting is allowed and false, with an error set, when another awaiter is driving the coroutine. A call like `refuse_second_awaiter(o) ? Py_NewRef(o) : nullptr` reads backwards. Renaming it `may_be_awaited`, and rewording its comment to say what true means, makes both callers, `awaitable_iterator` and `coro_await`, read naturally. Its behaviour stays the same: it still checks `is_suspended` for our own coroutine type and refuses as the host does. I need to search the rest of the project for other callers of the old name.

For tests, repeatedly creating and dropping unawaited coroutines should leave the reference count of the interned "warnings" string stable. The RuntimeWarning text and filter behaviour, including `-W error` turning the warning into an unraisable error, should be unchanged. Awaiting a coroutine already being awaited elsewhere should still raise, while a normal single await still works.